The draws page is about to ask the user, with two answers or cancel, how reds typed out of order are stored. The test message sink can only record OK/cancel messages. Page tests need it to record such questions, answer them at once, and let each test pick the answer.

Today RecordingMessageSink implements only show. It pushes each message onto shown and calls the callback with answerOk, which defaults to true. The MessageSink interface is gaining an ask method that takes a callback receiving a MessageAnswer, and DialogMessageSink overrides it too. The recording sink therefore has to override ask as well, or the test fixture no longer builds, and the page's new red-order question could not be driven from a test. I mirror show: record the message in shown so tests can check its buttons (TwoAnswersCancel) and count, then call the callback at once, skipping it when it is empty.

A separate answer field, defaulting to MessageAnswer::First, keeps this independent of answerOk, so tests that set answerOk do not change how the question is answered. Tests that want the reds stored as typed set MessageAnswer::Second before clicking. Because the question now sits in shown ahead of the success message, tests that count messages must expect it.